The font cache is to keep each font's average character width so that startup no longer loads and hints glyphs to measure it. Today the cache's validity stamps cover only fontconfig's files. An upgraded FreeType could hint letters to different widths, and the runtime would then use a stale width without knowing it. Changing the FreeType library should invalidate the cache.

Right now ConfigurationStamps hands back only what the fontconfig finder reports, and an empty list before the first look-up. Those stamps decide whether the whole cache file is trusted. That was enough while the cache held only fontconfig's answers. The cache is about to hold average character widths as well, which come from FreeType hinting glyphs, so a different FreeType build can yield different widths while every fontconfig stamp stays the same. I mean to stamp FreeType's own shared object too. The runtime links FreeType directly, so calling dladdr on FT_Init_FreeType gives dli_fname. That names the real loaded file, which is better than guessing a path or comparing version numbers, since a rebuilt library with the same version would slip past a version check.

If dladdr fails or returns no file name, I push nothing and the stamps stay as they were. If FreeType is linked statically, dli_fname probably names the runtime binary. That is fine, because rebuilding the runtime also invalidates the cache. The header comment and the cache's format notes should mention FreeType. A test should check that the returned stamps include a stamp for the library holding FT_Init_FreeType, and that this holds even before any look-up.